The file store interface for the file tree is still only a placeholder: it declares a virtual destructor and nothing else. Folder listings, shared items, recents, favourites, trash, drives, size totals, renames, moves and deletes therefore have no store contract to call, and no backend can implement one. The interface needs the full set of file-tree operations, including the share rows the listings merge in. Each operation should state plainly what it returns and which rows it covers, so the app layer and a MySQL backend agree on behaviour.

Today FileStore is a class with only a defaulted virtual destructor. Its header comment says the operations come with the area. The area is now arriving: the app's read-only views, such as listing a folder's children and gathering the items shared with a user, call operations on Store.File. A MySQL repository has to override those operations. Until the interface declares them, neither side compiles against a contract.

Every operation returns std::expected carrying the StoreError from domain/errors.h, which fits the rest of the store layer. The database's error passes through unchanged, and the app decides what to log and what to answer. Single lookups return an optional File, so "no row" is kept apart from a failed read. The one exception is GetStorageRoot, where a missing root is a real condition the caller branches on, so it returns Kind::NotFound. Listings return an empty vector when nothing matches, never an error. I write that down once at the top of the header rather than on every method.

The semantics are where the risk lies, so I define three terms in the header. The location of an item is its Path plus "/" plus its Name. Its subtree on a node is every row whose path equals the location, or starts with it followed by "/", compared as literal text. A share row is current when its expiration is empty or later than today's date as text. Without the literal-text rule, a backend could use a bare prefix match, and a folder "a/b" would swallow "a/bc" or treat "%" and "_" in names as wildcards. The MySQL side should probably escape LIKE patterns for this reason. I also say outright that the store checks no rights: the access rule and its callers decide visibility. That keeps the store from quietly filtering by owner where a caller needs every owner, as in FindSubFiles, which includes trashed rows.

I also record quirks callers depend on instead of smoothing them over. GetDrive ignores its user ID and returns every drive root. Find returns the last row read when several match. GetDriveSize sums only direct children, trashed ones included. GetDeleted loses only the favourite marks if the favourites read fails. FindFiles and GetShared run no query on an empty input. The writes are not transactional and stop at the first failure; I note that so no caller assumes atomicity across, say, TrashFile or DeleteDrive. RenamePath leaves the parent to UpdateParentID, which callers must remember to call.

Alongside this, the sqlstore repository needs to override every method. The view functions in the app need to use the new calls and map store errors to their fixed answers. The header now also needs cstdint, expected, optional, string, string_view, vector and the domain file, share and user headers.

Tests should pin the subtree rule: exact match, a child, a sibling sharing a prefix, and names containing "%", "_" or "\". They should check share currency with an empty, a future and a past expiration. FindFiles and GetShared with empty input should touch no database. GetLargestFiles should respect its strict bounds and the limit of five. GetRecents should give at most 50 items, newest first. GetStorageRoot should give NotFound for a node without a root.